The calculator links the Qt Multimedia clip player straight into the program. If that player's module is not installed beside the executable, the program cannot use it. We want the program to find the player next to itself and, when it is absent, keep working without sound.

Today CalcFormSeams::makeClipPlayer builds a SoundEffectPlayer directly, so the program is tied to Qt Multimedia at build and run time. I want the clip player to live in a separate module that is looked up in the application's own folder, from QCoreApplication::applicationDirPath(). A silent player stands in when the module cannot be found. That way a missing or broken audio stack degrades to no sound instead of stopping the program. The lazy creation on the first clip stays the same, so the window is never held up. The seam keeps returning a std::unique_ptr<ClipPlayer>, so callers don't change.

The test has to cover both branches. Given the build's module folder, the loaded player should be a QObject-backed Multimedia player that accepts Play and Stop. Given an empty temporary directory, the loader should return a SilentPlayer, and Play on it must be harmless. The build needs to define AUDIO_MODULE_FOLDER for the test, which probably still needs a look in the project files.